A large update downloads more slowly than it should, because receiving each chunk waits for that chunk to be hashed and written to disk. Receiving should overlap with that work. A destination that cannot be written must still fail with a plain message and leave no file behind.

Right now `stream_body` works through the download one chunk at a time. It reads a chunk from the response, updates the `net::Sha256` digest, writes the chunk to the `PartialFile`, and redraws the progress line. So the network sits idle during hashing and disk writes. I want a worker thread that takes over hashing and writing, fed through a short bounded queue. The bound keeps memory limited to a few chunks and keeps them in order. I prefer this to starting one async task per chunk, which would lose that ordering and that memory limit. Once the body is fully read, `finish()` joins the worker, and only then is the digest compared with `plan.sha256`.

The risk is failures on the worker. A write exception has to reach the reading thread, at the next push or at `finish()`. If the download itself fails, for example because the body is larger than declared, the destructor must drop the queued chunks and join before the partial file is cleaned up. I will add a test that points `destination_` into a folder that does not exist. It should check the exact "Could not write the downloaded update to …" message and that nothing exists at the destination. The message probably comes from `PartialFile`. Whether it is raised when the file is opened or on a threaded write still needs a look.